Lower layers such as the database catalogue filters, local settings and device protocol code reach into the application's program context to read language, test mode, base folder or debug state. That couples them to the app layer and makes them hard to reuse and test alone. They should take these values from their callers instead, and the startup and selection screens should supply them.

Right now catalogo_filtros has OpcoesDoContexto. It reads Contexto() to fill Idioma and ModoTeste and copies in the test key and category icon. conf_locais defaults its pastaBase parameters to Contexto().PastaBase, and the protocol code checks Contexto().DebugAtivo. Each of these pulls app/context/program_context.h into a lower library. My plan is to move the context header out of app/ into its own context/ area. The database layer then only knows TOpcoesCatalogo, and the code that builds it from a context lives in a selection module as OpcoesCatalogo(Contexto(), ...). That module takes the context as an argument instead of reaching for a global. I prefer that to keeping a defaulted parameter, because a default still ties the header to the context.

In this form, AbreBanco builds the options with OpcoesCatalogo(Contexto(), false, QString()), and the include paths move to context/. The selection form does the same for its list loaders and now passes Contexto().PastaBase to SalvaConfLocais. The protocol code switches to DebugLigado() from the trace module, which I'd need to confirm reflects the same flag. I also need to check every other CarregaConfLocais and SalvaConfLocais caller now that the default is gone. The old tests for the default base folder and for OpcoesDoContexto go away. A new test should pin down that OpcoesCatalogo copies Idioma and ModoTeste from the context it is given.